The live-mode test (F11, then Escape) is fragile and checks too little. It reads widget visibility right after the key press, when the window may not have updated yet. It only checks that the digitised sound shows in the detail view. The test should wait for visibility to change rather than assume it is instant. It should confirm that both the live sound and its digitised version are drawn when bit depth is coarse. It should also show that a bit-depth choice made during live mode is still in effect on the loaded sound after leaving.

Right now the test presses F11 and checks OriginalCB->isVisible() straight away. After Escape it checks the opposite the same way. Visibility can depend on the window actually being shown and laid out, so a check made right away can fail for reasons that have nothing to do with the feature. Both checks should become QTest::qWaitFor calls with a short timeout, 1000 ms, so the test only fails if the checkbox never appears or never disappears. The other asserts just after the key press read flags and enabled states, not on-screen visibility, so I leave them as they are.

The detail-view check is also weak. Today it waits for couleurBis somewhere in PaintBox, then reads one pixel of PaintBoxAll at x = 3, mid-height. That confirms the digitised trace, but not the live curve drawn next to it. At the default bit depth the two curves may overlap closely enough that one hides the other. Setting BitsTB to 3 while live makes the digitised version a coarse staircase that stands apart from the live curve. I can then require couleurCourbe and couleurBis in the detail view. The wait should cover both the strip pixel and couleurCourbe together, because the first frames after the slider changes may not show everything yet. Once that condition holds, I check for couleurBis without waiting again.

The strip pixel at x = 3 needs a clear comment. It is the left edge, where the level bar starts. It is also where the loaded sound's strip draws its selection band, so the assert really checks that live drawing replaces it. I keep the comment short and say which element produces which colour.

After Escape the test already checks that pasFreq returns to 2 and the label reads "11025 Hz". I add that graphe->NbreBits is 3. Unlike the rate track bar, which acts only on the live sound, the bit depth set during live mode should carry over to the loaded sound. That needs confirming against how graphe takes its bits setting; it is probably read from BitsTB. The test file may need the QSlider header to use BitsTB's setValue, depending on where it gets its includes. Finally, the check that no messages were logged stays as the last guard.